Printing to a PDF file puts the text and the page header right against the edge of the sheet. A physical printer already keeps its own margins, but a PDF page is the whole sheet, so nothing keeps the printout off the paper's edge. A PDF printout should keep 15 mm of blank paper at every edge, with the header inside that area too. A printer's output should stay as it is. Line numbers should also look tidy: right-aligned, with a full character of space before the text, and no numbers on the empty paper below the last printed line.

The page layout maps the whole painter area to the page picture. PageW and PageH are the full PageWidth and PageHeight scaled to screen pixels. Dest runs from x 0 and y lineHeight to the page's full width and height. The header's line in PrintHeader starts at (0, 0) and spans printer_.PageWidth(). That works for a printer, because its painter only covers what lies inside the printer's own margins. A PDF writer's painter covers the whole sheet, so the text and the header run to the paper's edge. The fix belongs in the layout's inputs, not in a special case at each drawing call.

I am giving TPrinterMetrics a TPageMargins. ComputePageLayout derives a Paper rect from it, and everything is measured from there: the picture size comes from Paper's width and height, Dest sits inside Paper, and the header draws at Paper's top-left and ends at Paper.Right. DefaultMargins(toFile, dpiX, dpiY) returns zeros for a printer. Adding margins there would double the printer's own. For a file it returns 15 mm per edge, converted separately for X and Y so that uneven resolutions work. The conversion rounds to the nearest pixel in integer arithmetic: 15 mm at 600 dpi gives 354, at 1200 dpi 709, and at 300 dpi 177. The print job passes PrintsToFile() into this.

Edge cases: margins wider than the sheet must not give a negative width. Paper.Right is kept at least Left + 1, and Bottom at least Top + 1. The existing clamp then gives the picture at least one character and one row. The header path still subtracts one line from PageH and moves Dest.Top down by HeaderHeight, now starting from Paper.Top instead of 0.

Line numbers: the view sizes the number column as digits * charWidth + charWidth / 2, so the gap before the text is only half a character. Each number is also positioned by the code's own arithmetic, and on paper the view's column spacing can stretch the digits. I am moving the column geometry into a small helper, LineNumberColumn(lineCount, charWidth). It counts the digits of max(lineCount, 1), makes NumberRight that many characters wide, and makes Width one more character. PaintGutter then draws each number as one piece in the base font, right-aligned at NumberRight. The print job also includes moLimitLineNumbers so that the paper below the last printed line stays blank.

What else changes: the header's page-number placement now passes paper.Right to PageNumberLeft and fills up to the right margin, not to the full page width. The remaining drawing in PaintGutter still needs a check, so that the gutter case and the separate-column case both use the new column.

Tests should pin down the exact margin values at 600×600 and 1200×300, and zero margins for a printer. They should cover an A4 sheet at 600 dpi: 4961×7016 inside 354-pixel margins gives 680 by 1008 screen pixels, 63 rows, and Paper and Dest at the margins. With a header, Dest.Top moves down by 100 more pixels, one 16-pixel line at 600/96. A 500-pixel sheet must still yield at least one character and one row. For the number column, tests should pin Width and NumberRight for 9, 15 and 202 lines at 8-pixel characters, 1000 lines at 10 pixels, and an empty text keeping room for "1".